When a new assembly is saved on a ticket, the ticket's status does not change. A new assembly is not filled yet, so a ticket that looked complete keeps showing that status until something else touches it. Deleting an assembly has the same gap. The ticket's status should follow its assemblies as soon as one is added or deleted. If the ticket cannot be saved, the person should get a message saying so. The delete confirmation on the component list should also be the same question that every other list asks.

Today `TakeCompleted` skips extra work in View mode. Otherwise it saves the built item's serial number, hands the header to `DeclaredForm::TakeCompleted` and returns that level unchanged. Nothing looks at the ticket the assembly belongs to, so its status goes stale. The delete path in `removeAssembly` needs the same fix. There I update the ticket inside the transaction that removes the header, adding `INTicket` to the files it covers. The message should say " Saving INTicket" when that step is the one that fails.

On the form I keep the class library's save as it is. I capture its level, then act only when the response is Completed and the request is Insert. A cancelled or failed insert must not touch the ticket. A change probably leaves the ticket's set of assemblies alone, so it is skipped. I copy `INAH.TicketID` before opening a write transaction on `INTicket` and calling `followTicketStatus`. If that returns non-zero, I show `threadError().text` with " Saving INTicket", the same wording as the delete path. Either way I return the original level, because the assembly itself is already saved. The cost is that the two writes are not atomic on insert. I accept that rather than reach into the library's save, and the message makes a failure visible.

The component list's inline "Are you sure…" message becomes `deleteConfirmed()`, matching the other lists that now use it. With no row highlighted, no question is asked and the request goes straight to `askForm`, as before. Tests should pin these down:
- A completed insert updates the ticket's status.
- View, Change and a cancelled insert leave `INTicket` untouched.
- Deleting an assembly also updates the ticket's status.
- Answering No to the delete question returns Cancelled.